Several sources, including the loop-writing code behind the repeated integer fields and whole lines, no longer match what the project's clang-format style produces. Some lines run past the column limit. Others are wrapped more than they need to be, or broken at a different point than the formatter picks. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The wanted outcome is that these sources sit exactly as the formatter would leave them, with no change at all to what the code does.

In this file the code is correct but laid out differently from the formatter's output. The two calls to copies_of_cell, which build the run image in write_repeated_integer_fields and the line image in write_repeated_whole_lines, start their arguments right after the open parenthesis on the `=` line and wrap the rest aligned under the first argument. The formatter prefers to break after the `=` and indent the call on the next line. In put_through_loop, the write(loop_stretch{...}) call fits on one line only by running past the limit. The whole_lines(loop_stretch{...}) call is the reverse: it spreads its designated initializers one per line even though they fit on a single continuation line after the brace. The other files have the same kinds of drift, such as long static_casts, a ternary, std::printf calls and lambdas passed to time_report_to_file. They also have some wrapped lines that now fit on one line, and a stray doubled blank line.

I will fix all of this by letting the formatter rewrite the files, not by hand-picking break points. A hand edit would drift again on the next run. I am not changing the column limit or the style options, because the goal is to match the existing configuration. Each affected line moves only whitespace and line breaks. That matters most for the designated initializers, whose order must stay the same. The .owed field must still be missing from the whole_lines stretch and still present in the write stretch. Argument order in the copies_of_cell calls is also unchanged.

There is no behaviour to test. What I should check is that the build still compiles, that the existing tests pass unchanged, and that running the formatter in check mode over these files now reports nothing. Other sources in the project probably need the same pass, so I should run the formatter over the whole tree rather than only these files.